When the launcher's notice request fails, the retry box only says "无法完成游戏资源更新，请求失败!" with nothing about why. Users and support cannot tell a dropped connection from anything else. The box should give the cause and error code under that text.

Today UpdateFlow::OnNoticeResult takes only a URL and a RequestNoticeResult. On anything but NoticeOk it picks one of three fixed texts and calls OfferRetry(text). The download task result probably already carries a cause, but AsyncHttpRequest::OnTaskResult passes only body and code to OnResponse, so the cause is lost before it reaches the dialog. I'll thread a FailureCause through the whole path: OnResponse, the notice request's result callback, CMainForegroundDialog::PostNoticeResult and its posted lambda, and then OnNoticeResult into OfferRetry, which can format the reason line. Building the text in OfferRetry keeps the wording in one place, instead of having each caller concatenate strings.

I'll give the header parameter a default FailureCause(), so existing callers and the NoticeOutcomes loop still compile. The box text for a default cause should still be checked. The test fake overriding OnResponse needs the new signature too. The new test pins the exact box string for NoticeRequestFailed with NoConnection and code 12029: the original text, then a newline, then "原因：无法连接服务器或连接中断，错误代码 12029", followed by "|1|重试|退出".